When the working directory's folder name holds a character Windows-1252 cannot hold (Polish, Greek, Cyrillic), saving or loading a backup fails with "Could not change to directory". Afterwards data.jub may be out of reach. The directory must be remembered and restored whatever characters its name contains.

Before a backup command, OnSaveBackup and OnLoadBackup remember the directory with platform::GetCurrentDirectory. PutBackDirectory then restores it with SetCurrentDirectory. GetCurrentDirectory gives the path as Windows-1252 text and returns nullopt when the name holds a character the code page cannot hold. So a folder like "michał" is never remembered. The load command then refuses to open the chooser, and the save command complains. Converting the path to the code page and back is right for showing it, but it is lossy. It is the wrong form for coming back to a folder.

I'll add a pair of functions that work in the file system's own bytes. One gets the current path's native string and returns nullopt only when current_path fails. The other calls chdir on those bytes. The dialog code switches to this pair, and the Windows-1252 pair stays for display. The test should take Polish, Greek and Cyrillic folders and check that the remembered name equals the folder and that setting it brings the working directory back. It should also check that a missing folder gives false.